On the handwriting-pack page, the language lists do not sort the way a reader of the wizard's UI language expects. A German UI should put "Dänisch" before "Deutsch" and "čeština" before "dansk", whatever the process locale is. Tests need a way to start the wizard in a UI language other than US English.

The page is getting a collator built from the wizard's UI language, and its list items are becoming collated items, so the order follows that language. That covers both the translated names and the native ones, and it holds when lines move between lists. Proving this needs a wizard that runs in German. Today the test base class RoadWizard always hands QStringLiteral("en_US") to CCorrimand, so every fixture is English.

I'll add a language parameter to the RoadWizard constructor after uiLevel, defaulting to "en_US", and pass it straight to CCorrimand. Existing callers stay as they are. PageFixture passes its own language argument through. The test sets the default QLocale to Swedish, where "ä" sorts after "z", and then checks the German order in both name modes and after select-all. That shows the collator follows the wizard's language and not the process locale.